This header declares its own scalar types (UInt32, OSStatus, Boolean and the rest) and its own Core Foundation reference typedefs, while the Core Foundation subset header defines the same things. Code that includes both gets two sources of truth that can drift or collide. The header should take these types from the Core Foundation subset so they have a single definition. Two things are also missing. There is no general error code for an unexpected failure caught at a component entry point. There is no shared limit on how many channels one input or output element carries.

Right now the header typedefs UInt8 through SInt64, Float32, Float64, Boolean and OSStatus. It also forward-declares CFTypeRef, CFStringRef, CFDictionaryRef and the other CF references itself. A comment says the objects live in host/CoreFoundation.h, so that header is the real owner. Redefining the references here only works while both sides spell every typedef exactly alike. I'll include host/CoreFoundation.h and drop the local copies, keeping only OSType and ComponentResult. I still need to confirm that the subset header defines every name I'm removing, including CFMutableDictionaryRef and CFPropertyListRef. I also need to confirm it doesn't include this header back, which would create a cycle.

For errors, the enum has specific codes like badComponentInstance and the kAudioUnitErr_* values, but nothing for a catch-all at an entry point. For example, a caught exception at a dispatch boundary has to be turned into an OSStatus. I'll add kMorvaneErr_Unexpected as -1. I need to check that -1 doesn't clash with an existing value in that enum. Using a dedicated name beats borrowing an unrelated AudioUnit error, because callers can then tell it apart.

I'll put the channel cap next to AudioBufferList as kAUMaxChannels = 8. That gives element setup and format validation one constant instead of scattered literals. Callers probably still hardcode their own limit and should be switched over. Tests should cover three things. Translation units that include both headers must still compile. A thrown failure at an entry point must map to the new code. Formats with more than eight channels on one element must be rejected while eight is accepted.